The shared window-state lock (winstate's State::mtx) is a plain std::mutex. It is taken on many frequent paths: hit testing, frame queries, timers, queue checks, menus and snapshots. We want that state guarded by the project's futex-based mutex instead, with every locking site still building and locking exactly as it does today.

Every consumer of winstate::State locks s.mtx with std::lock_guard<std::mutex>, and GetSystemMenu uses std::unique_lock<std::mutex>. Once the member becomes CFutexMutex, those explicit template arguments no longer compile. So each site in this file (FactsOf, HitWithin, AfxWindowFromPointForInput) and in the other files has to name CFutexMutex. I could drop the argument and let class template argument deduction pick the type. Keeping it explicit matches the existing style and makes the lock type obvious at each site. The locked regions stay exactly as they are. Copying children or topLevel out under the lock and then walking them unlocked still keeps the lock short.

I still need to check for anything that waits on s.mtx with a std::condition_variable. That requires std::unique_lock<std::mutex> and would need condition_variable_any or the futex type's own wait. WakeAll and the message-loop waits are the places to look. The rec->cv wait in ThreadMain uses its own lock, probably not s.mtx, but it also needs a look. Tests should pin down that the multi-threaded paths still behave the same: thread queue creation and teardown, posting, and timers.